QueryVersionString reports its result through a bool plus a std::string out-parameter. Callers must pre-declare a variable, and when nothing matches, the variable is silently left holding whatever it held before. The function should return the found string, or clearly nothing when there is no match, so call sites and tests read simply and cannot pick up stale values.

Today QueryVersionString takes `std::string& value` and returns false on each failure path. Those paths are: a subBlock that doesn't start with "\StringFileInfo\" in any case, no separator after the block name, an unknown block, or an unknown value name. Only on success does it assign the value, cut at its first NUL. The test even checks that a miss leaves "untouched" in place. That untouched-on-miss behavior is what makes it awkward. ReadVersionInfo, for instance, relies on productName keeping its prior contents when the lookup fails. Returning std::optional<std::string> expresses "no string" directly and removes the out-parameter. I prefer it to returning an empty string, because an existing but empty value, like Comments, must stay distinguishable from a missing one.

The header needs <optional> and the new signature, and its comment should say "Nothing when there is none." ReadVersionInfo becomes `.value_or("")`, so a miss yields an empty product name. I should check that this matches how productName starts out there. The test should pin down five things: "Tav" from the embedded NUL, "" for the empty Comments, nullopt for the wrong block, nullopt for a path without a value name, and nullopt for an empty path.